The rule for when the command progress text appears, and what it says, lives inside the terminal window's code. It cannot be tested without a running widget, and other views cannot reuse it. The rule should be shared and testable, with the indicator behaving as before.

Right now Terminal::show_progress reads commands_.progress() and hides the label when nothing is running or when planned times chain::word_ms is at most the file-local progress_shown_from_ms of 500 ms. Otherwise it computes seconds_left and formats the text with panel::progress_text. That decision mixes policy with widget handling. The threshold constant also sits in this file, away from the panel helpers that already build the text.

I'm moving the whole decision into one panel function, progress_shown. It takes the Progress snapshot and returns the finished QString, or an empty string when nothing should be shown. The widget then only has to hide the label on an empty result or set the text. The threshold constant moves with it and leaves this file. The width check and re-placement in the menu bar stay as they are.

One edge case matters: the comparison has to remain "at most the threshold hides." I'm not adding a separate boolean, because the empty string already carries that meaning. Tests should pin down three things. A snapshot that is not running gives empty text. A plan just at the threshold stays hidden while one just over it is shown. A shown text includes the done/planned counts and the queued count.